When a POP server offers no STLS and the port is not the TLS port, the client sends the user name and password unencrypted, and the retrieval log gives no hint of it. The session should report this once, without refusing the login, since such servers still exist. Message sizes should come from a single listing per session, so a deleted message no longer shows a size.

Today the client keeps `loggedIn_` but has no record of how the credentials went out, so the retrieval side cannot say anything about it. I want a flag that is reset at the start of each `Connect` and set when USER and PASS go out without TLS. It should be set whether or not the login then succeeds, because the password has been sent either way. I expose it as a read-only accessor, and the retrieval code logs one line when it is set. A test should pin that a session after STLS and one on the TLS port both report false, and that a scripted server without STLS reports true.

For sizes, I plan to read one LIST per session into a hash from message number to size. A `scanListingAsked_` guard keeps it to a single read, and both are cleared in `Connect`. A message deleted during the session has to drop out of the hash, so `LIST 3` after `DELE 3` fails with `PopErrorServer`. That goes in the Dovecot test.

`fail` only emits when not quiet, so quiet failures are lost. I will keep the last code and text of every failure for internal use, probably while reading the listing.